The headless report command connects by clicking the window's Connect button and waiting for the connect progress dialog to close. If the program is asked to end while it is connecting or about to write the report, it does not notice. It goes on to write the report, or it reports "the sensor did not answer" with little detail. The report, record and settings commands should all connect the same way and give a clear reason when connecting fails. The report command should also stop cleanly, with its own message, if an end is requested before the report is written.

Today `ReportSteps::RunNext` does its own connecting. In the `kConnecting` stage it checks `IsEnabled(kConnect)` and fails with the "no channel chosen" text. Otherwise it clicks Connect and moves to `kWriting`, where it tests `dlg_.connected()` and fails with "the sensor did not answer". The record and settings commands repeat the same sequence with small variations. Of them, only the record command looks at a stop request. The toolkit's `Wait` and the script runner are now becoming responsive to `StopRequested`, so a report that ignores it would still write a file after being asked to end.

I'll move the connecting into a shared `CommandConnection` member built from the dialog. Each step, while still in `kConnecting`, I call its `Step(toolkit)`. `kWorking` means return and come back later. `kFailed` means fail with its `error()` and go to `kDone`. `kConnected` means move on to `kWriting` in the same call. The existing "topmost isn't us, so wait" guard stays after this, for dialogs the window opens. The `kConnecting` case in the switch becomes a plain return, because the connection object owns that stage now. Keeping the IsEnabled check here would duplicate the logic, and the three commands would drift apart again.

In `kWriting` the `connected()` check goes away, since reaching this stage means the connection succeeded. In its place I check `toolkit.StopRequested()`. If it is set, I fail with "interrupted before the report was written" and click Connect once more to disconnect. Tests should cover these cases: no channel chosen gives the connection's error and no report; a stop requested after connecting gives the interrupt message, a disconnect, and no file; and a normal run still writes the report.